The death test for index preconditions reads the "error.txt" trace with a file-reading helper written in the test file itself. Other tests that check the same trace output need the same reading logic. It should live in one shared place in the test support code so every test reads the trace the same way and the copies do not drift.

Right now this test file defines its own `read_file`. It opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. `PreconditionDeathTest.IndexOutOfRangeStopsWithExpressionAndTrace` compares that text with the expected trace: the `com_geom_at` line with the offending points, then `com_geom_front` and `com_geom_last`. The helper is generic, but it sits as a free function in one test file. Any other test that inspects "error.txt" would need its own copy, and copies tend to differ in small ways, such as how they handle a missing file.

I'll move the reader into a shared header next to `shapes.h` and call it `testing_shapes::read_trace_file`, keeping it in the same namespace as the other test helpers. Then this file no longer needs `<fstream>` and `<sstream>`. The expected string and the `std::remove("error.txt")` at the start stay as they are, so the test still checks exactly what it does today. Other test sources that read the trace probably should switch to the shared helper as well; I still need to check which ones do. The shared version must behave like the old one and return an empty string when the file is absent, so an empty trace still fails the comparison cleanly and does not throw.